Two benchmark programs each carry their own private copy of the same scaffolding: a huge-page-advised matrix buffer, a parallel "plain read" reference that sums an array, and a timing helper. The copies have already drifted. One allocates with posix_memalign on 2 MiB boundaries, the other with mmap. That makes the baselines subtly non-comparable and means every fix has to be made twice. The benchmarks should share one definition of this setup so that their reference numbers are measured the same way and stay in step.

Right now this benchmark defines Block, an aligned allocation via posix_memalign at 1<<21 bytes with madvise(MADV_HUGEPAGE), freed with std::free. It also defines plain_read, which splits the array into 64 parts through veltra::for_each_part with par_parallel and sums each part with four accumulators. Last is seconds, a steady_clock wrapper. The other benchmark has a near-identical plain_read and seconds, but its Buffer uses mmap/munmap and tracks bytes. The duplication is the real problem. The allocation strategies already differ, and since plain_read is the roofline both benchmarks compare against, they should measure it identically.

I'll move all three into a shared bench_support.hpp as bench::HugePageBuffer, bench::plain_read and bench::seconds. Each file then aliases them locally (Block here, Buffer in the other) so the call sites stay untouched. That is less churn than renaming every use. Block here exposes operator[], so the shared type probably needs operator[] plus a data member to serve both callers. Buffer's constructor throws std::bad_alloc on failure while Block aborts, so I have to settle on one behaviour. Copying must stay deleted, because a copy would double-free or double-unmap. I should also check which allocation path the shared buffer uses: mmap is page-aligned but not guaranteed 2 MiB-aligned, so the huge-page effect may differ from posix_memalign. The includes now used only by the removed code (sys/mman, chrono) can probably be dropped from both files, but that needs a look.

For testing, both benchmarks should still build and run. plain_read's result should match a serial sum within floating-point tolerance, including lengths not divisible by 4 or by 64 parts. The timing output should stay comparable to what each benchmark reported before.